The booth ambient survey window only readies the sound level meter when the technician presses Measure All, so setup questions come mid-measurement. It should ready an already-connected meter as soon as the window shows, once only, without forcing a connection just because the window opened.

Today the view's context offers a single `meter` callback with no arguments. In the main frame it always calls `connectMeter()`, and `measureAll` prepares the meter inline through `AmbientSurvey::prepareMeter`, keeping the result in `m_meterPrepared`. If I prepared the meter when the window opens through that same callback, merely opening the window would start a connection. So the callback needs a `connectFirst` flag. When the flag is false it only reports a meter that is already connected, and it returns nulls when there is no meter or it is not connected. Measure All passes true. The once-only preparation moves into a private `prepareMeter(link, files)` helper, which both the opening step and `measureAll` call. That way the technician is not asked again once the meter has been readied in this view.

The opening step runs on a zero-delay timer so the window is visible before any prompt appears. It skips the work when busy and wraps the preparation in `setBusy`. The main frame's lambda and the test fixture's lambda both change to take the bool. A test should pin down that the preparation happens only once and that Measure All still works afterwards.